When several handles read the same object at the same time through the shared disk cache, a block is sometimes fetched from the store more than once. A reader can miss a block in the cache just before another reader's fill finishes and keeps it. It then finds no fill to wait for and fetches the block again. This costs extra store traffic and defeats the point of coordinating fills. Concurrent readers of one object should fetch each block exactly once, whatever their read sizes and starting offsets. A test should pin this down.

Today `DiskCache::begin_fill` makes a reader who finds a fill in progress for a block wait on `_fill_cv` until that fill ends or the wait times out. If it waited, it returns an empty fill, which means "read it again; fetch it without a fill if it is not there". If it finds nothing to wait for, it creates a new `Fill::State` and becomes the owner, which leads to a store GET. That last branch holds a gap. The caller reached `begin_fill` because its cache read missed. Between that miss and taking `_mtx` in `begin_fill`, another reader's fill can finish and keep the block. The late reader then sees no fill in progress, did not wait, and starts a second fill of a block the cache already holds.

The narrowest fix sits in the same place. Under the lock, before creating a new state, I check whether `_entries` already holds the block's name. If it does, I return the empty fill exactly as the `waited` path does, and the caller reads it again. I prefer this to holding the cache lock across the caller's read and the fill decision, which would serialise reads. I also prefer it to having the caller re-read on every miss before `begin_fill`, which adds a read on every genuine miss. The check costs one map lookup in a path that already holds the lock. The `Fill` class comment should say that a block already held is not filled either.

Edge cases matter here. If the entry is evicted between this check and the re-read, the caller falls back to fetching without a fill. That is the same outcome as after a wait, so the worst case is an occasional uncoordinated fetch, never a wrong answer. The timeout path is unchanged: it breaks out with `waited` true and still returns the empty fill.

The test fixture needs work before it can exercise this. `open()` builds the handle inline from the fixture's `read_pool` and `work_pool`. I am moving that into a `make_handle(reads, works)` helper so each thread gets a handle with its own `MemPool` and `WorkMemPool`, and no buffer passes between threads. `read` and `read_through` become thin wrappers over `read_with` and `read_through_with`. Those take the handle and the work pool explicitly, because the extra buffer has to be released to the pool that handed it out.

The new test uses content of 16 kB plus 5 bytes, which makes 17 blocks. Four threads each open their own handle and read the whole object, each with a different chunk size and starting offset. Differing sizes and offsets make direct reads and read-ahead collide on the same blocks from different directions. The test checks that every reader got the full content and that the store saw exactly 17 GETs, one per block. It then reopens, resets the counts and reads through once more, expecting zero GETs. That confirms every block was actually kept, and was not merely fetched once and then dropped.

The race is timing-dependent, so one run may not always hit it. Still, the exact GET count makes any duplicate fetch fail loudly whenever it does occur, and repeated runs should surface a regression. I also need `<thread>` in the test.